When the audio device runs dry for a few hundred milliseconds in the middle of a piece and then picks up again, the timeline does not handle it well enough. Notes called while the device was silent should not pour out in a burst when it returns, and notes called afterwards should go back to the usual steady delay. This should hold whether the device resumes at its normal pace or refills quickly. It must also hold when the stall falls just before a rest and no new notes arrive. Stale notes should be dropped, and every note that already sounded must still get its release.

The timeline already deals with two nearby cases. A device that is slow to begin keeps the opening notes that can wait and drops the ones called too early. With no stream at all, notes do not pile up and releases still come through. A stall in the middle of a piece is not covered. The render clock stops, the calls keep coming, and when callbacks start again whatever queued up during the silence could all come out in the first buffers. It could also shift the offset that later notes are placed against, so they stop having the steady delay.

I want the timeline's staleness rule to apply mid-stream the same way it does at startup. A note that stays unplayed past the stale threshold is dropped and counted. The note's release still has to be honoured so nothing hangs. After the device comes back, the anchor between call time and render time has to be rebuilt, so new notes land at the steady delay and are not pulled early. There are two places to check for staleness: when a note is added, or when the render thread reads the queue. The second stall case shows the check has to run at least on the render side. If the last notes before a rest are called just as the device stalls, nothing new is added during the silence, so only the render thread can see that they went stale.

There are some edge cases. In one the device refills, with callbacks arriving fast to catch up. In the other it simply resumes at its usual pace. In the resuming case no note should sound earlier than the steady delay. In the refilling case a short catch-up is acceptable. Some late notes can't be avoided right at the edge of the threshold, so the bound is the stale window divided by the call interval, plus one.

The test helper device needs a way to stall for a given time, either refilling or resuming at a given pace. It should return the index of the first callback after the stall, if it cannot do that yet. The first test runs both modes. Notes called before the stall stay steady. Every note called after the resume is heard and steady. Late notes stay within the bound, heard plus dropped equals all notes on, at least one note is dropped, and nothing hangs. The second test checks that exactly the notes called from the stall minus the delay are dropped, that all heard notes are steady, and that no note is left hanging.